The file layer can't make a file executable, and it can't force written bytes to disk. Both are needed. Scripts we write must be runnable like "chmod +x", with execute following whoever can read the file. Writes that are later renamed into place must survive a power loss rather than show up empty.

The header offers SetAttributesNormal, which only grants owner write. The File class has Write, Seek and Close, but nothing that gets data onto the disk before a rename publishes the file. So I'm adding two declarations. The first is a free SetExecutable next to SetAttributesNormal. The second is a File::Sync member next to Close. In the implementation, Sync fails with EBADF when no fd is open, and otherwise calls fsync and reports its errno.

SetExecutable should behave like chmod +x instead of blindly OR-ing 0111. The owner always gets execute. Group and other get it only where they already have read. It stats through symlinks and returns early when nothing changes, which avoids a needless chmod. A missing path fails and leaves ENOENT behind.

Tests should cover the mode mapping: 0644 becomes 0755, 0600 becomes 0700, 0640 becomes 0750, 0755 stays 0755, and 0200 becomes 0300. A sync test should check the EBADF case and a write, sync, close round trip.